The options dialog only lets me choose a video bit rate, and it gives no idea how big the output file will turn out. When I need a file that fits under a limit, such as an upload cap, I have to guess rates and re-encode. The dialog should offer a target size in megabytes as an alternative to the bit rate. It should show an expected size line that follows every setting, and it should encode at rates that stay within the target. When a target is too small for the clip at the chosen frame size, the dialog should say so and refuse to close. The choice should survive saving and restoring the settings.

Today the dialog builds its options straight from Settings(), Source() and ClipRange() through app::OutputOptions, and the video rate comes only from edtVideoBitRate. Nothing estimates the output size, and the settings value has nowhere to hold a "fit to size" choice. To support a target I need a per-clip estimate. That means duration, frame size and audio share must combine into bytes, and in reverse they must yield a video rate budget. The frame size the format actually forces is a separate question from the combo box, so the model gains an OutputFrameSize helper that runs the format rules.

The dialog side keeps the logic thin. A SizeEstimate() accessor calls the model's EstimateOutput with the settings, source, a stored FTiming and the clip range. UpdateSizeEstimate enables edtTargetSize or edtVideoBitRate in turn, and it redraws lblSizeEstimate. I hook that update to every input the size depends on: the rate and target edits, the format, frame-rate and channel groups, the frame size combo, the radio button, the cut checkbox and the start/end buttons. Settings() and ApplySettings carry FitToSize and TargetSizeMB. When fitting, OutputOptions takes the budget's video rate and caps it with -maxrate, so the encoder cannot overshoot. A plain -b:v alone would drift. For the refusal, the estimate's text becomes the message the close check shows, so the line and the message box agree.

Edge cases: with no file open the line stays empty. The video rate edit stays disabled whenever the frame size group is, regardless of mode. A target below what the frame size needs must be refused, not turned into a nonsense rate.

The test uses a 2 s 320x240 clip. At 4000 and 8000 kb/s it should read 1.0 MB and 2.0 MB. Switching to the target swaps which edit is enabled. A 1 MB target must estimate over 900 000 bytes and at most 1 000 000 bytes, read "at most 1.0 MB", and put the budget's rate into "-b:v R -maxrate R". A 0.01 MB target should show the exact "needs at least 0.1 MB" sentence, and pressing OK should pop that same text and keep the dialog open. Finally, a fresh form given the settings restores the radio button and the "1".